Two error messages from the curl transport mislead. When the response cap is not a whole number of megabytes, the "larger than" message rounds it down, so a cap of 100000 bytes reads "larger than 0 MB". When a host never accepts the connection, the timeout message quotes the request timeout instead of the connect timeout that actually expired. Both messages should state the real limit that was hit.

In Conclude, the over-cap branch formats FOptions.MaxResponseBytes >> 20 followed by " MB". For any cap under a megabyte this prints 0, and for any cap that is not a multiple of a megabyte it prints a truncated number. I want a small helper that prints "N MB" when the cap divides evenly by 1 << 20 and the exact byte count otherwise. That keeps the familiar wording for the usual settings and stays exact for the rest. The tests should compare the full message text, "larger than 100000 bytes: it was refused.", and should cover gzip bodies as well, since the cap has to hold for the inflated size too. The expected server log count changes to match the added requests.

For timeouts, the branch passes Seconds(FOptions.RequestTimeout) to CurlFailureMessage even when the stall happened during connect. After the retry decision, I plan to read CURLINFO_CONNECT_TIME_T. If the code is CURLE_OPERATION_TIMEDOUT and the connect time is zero, the connection was never made, so I report that the host "did not accept a connection within" Seconds(FOptions.ConnectTimeout) seconds, wrapped with WithTries. I put this check after the retry, so retries behave as before and only the final message changes. The separate fault-injection test now sends its second request straight to the server, so that the first request's failure cannot bleed into it.